Constant naming is inconsistent across the updater code. Some constants use a k-prefixed camel-case style, such as kUser in the bundle test and kMaxRedirects, kPieceSize and kUriFlags in the HTTP code. The project wants all-caps names for constants. The test's constant for the unprivileged user should also say plainly which account it is, so a reader doesn't have to recognise the number 65534.

In the administrator-way test, which runs only as root, kUser holds 65534. The test hands the staged "-update-new-" tree to that uid with lchown, first on the top directory and then on every entry under it, before setting modes the user could set on their own files. The name kUser says nothing about which account the number is. Naming it NOBODY makes clear it is the nobody account. It also matches the all-caps style I am using for MAX_REDIRECTS, PIECE_SIZE and URI_FLAGS in the HTTP client, where Request's extra_ca_file also becomes tls_trust_file_for_testing.

This is a pure rename inside one test. The value 65534 and every lchown call stay the same, and the constant is used in two places: the lchown of the staged root and the lchown inside the recursive loop, each passing it for both owner and group. I'll check that no other kUser remains in this file. Behaviour does not change, so no new test is needed. The existing root-only test should still pass, or skip when not run as root.